The driver reads one JSON request per line and answers each one. Today nothing bounds a request line. A line nested thousands of levels deep, or one many megabytes long, can probably crash the driver or exhaust its memory, and that ends the session for every request behind it.

The driver should answer such a line at once with a plain error and an id of null, then serve the next line as usual. The limits are nesting deeper than 64 levels and lines longer than 8 MiB. Requests within those limits must behave exactly as before.

The driver loop takes a line from standard input, parses it as JSON and dispatches on cmd. It answers with the request's id and either ok or an error such as "Command x not found". I still need to check the exact reader, but it is probably recursive, so depth costs stack. The line is probably read whole into memory. So a line of a hundred thousand brackets can overflow the stack and kill the process by signal, and an enormous line is buffered without limit. Either failure cuts off every later request, and one bad client message should not do that.

I want both limits enforced before any real parse, and each bad line answered on its own. The error answer carries id null because the id may be the very thing that is too deep, and a line that is too long is never parsed at all. The messages are "request is nested deeper than 64 levels" and "request line is longer than 8 MiB". For an overlong line, the driver has to throw away the rest of that line up to its newline without keeping it. Otherwise the tail would be read as a new request. A ten-megabyte path argument is a realistic case of this.

The depth count has edge cases. The line's own object counts as the first level. An id wrapped in 63 arrays is therefore still accepted and echoed back in the normal error answer, and 64 arrays is rejected. Brackets inside a string must not count, and an escaped quote inside that string must not end it early. A path of a hundred thousand '[' followed by an escaped quote and a '{' has to come back as a normal ok false. Depth inside the id, inside args, and as the command itself should all be caught the same way. The size bound is inclusive: a line of exactly 8 × 1024 × 1024 bytes, not counting the newline, is accepted.

The tests feed each bad line followed by a path_exists request for "/". They check four things: the driver exits normally with status 0 rather than by signal, there are exactly two answer lines, the first is the expected error or ordinary answer, and the second is the next request's ok true. A parameterized suite keeps the cases readable. A small helper builds the nested brackets, and each case carries a name so gtest prints it on failure.